The public wrapper header is only half documented. Many members have a one-line brief and nothing else: no description of each parameter and no word on what true or false means. Defaults and side notes, such as the poll interval, the job timeout and the unused last argument of the list calls, are buried in running text. StartVM still says it polls every ten seconds, although the interval can now be set. The placeholder "<server>" probably reads as markup to the documentation tool. Every public member should carry full, accurate documentation so that the generated API reference is complete and host authors can rely on it.

The header declares CCloudStackWrapper, the class a host program uses. Its comments today have uneven depth. Connect with three arguments documents each parameter. The four-argument Connect documents only domain. ConnectWithApiKey documents server and the return value but not the two keys. The list getters have a brief and nothing more. GetProjectInfoList mentions its ignored last argument in the brief, while the others do not mention theirs at all. The default constructor, SetCaFile and SetVerifyPeer have no parameter or constructor notes. In a generated reference all of this looks incomplete, and a documentation run that warns about undocumented parameters probably flags most of these members.

One comment is wrong as well as thin. StartVM says it polls every ten seconds. SetJobPollInterval exists, and its own text gives 10 s as the default, so StartVM should say it polls at the job poll interval and should not repeat a number. The Connect text writes the default URL as http://<server>:8080/client/api. A tag-aware documentation tool probably treats <server> as an HTML element and drops or warns about it. I want an uppercase placeholder, SERVER, which reads the same to a person and is inert to the tool. The connection header's connect comment uses the same form, so both get the same fix.

I am writing this as structured @param and @return tags rather than longer prose briefs. The tool can check tags against the signatures, and prose cannot be checked that way. Defaults move into the @param line of the setter they belong to: the 10 s default for the poll interval, 0 meaning no limit for the job timeout, and listAll being off by default. That leaves the brief to say what the call does. Every reserved parameter gets "not used" in the same wording. Every list getter's return gets the same phrase, that all pages arrived and were read, because that is the one thing a false result tells the caller. GetLastError gets a @return that says the reference stays valid as long as the wrapper does. That matters to a host holding on to it.

Some statements need checking against the implementation before I commit them. I plan to say the list getters append after what the vector already holds, so I must confirm they never clear it first. For the single-record getters I keep "written only on success", which is already stated for GetClusterInfo, and I apply it to GetHostInfo and GetVMInfo only if their code behaves the same way. For CallList I want to say that "page" and "pagesize" are the wrapper's. I need to look at how the paging code treats a caller who passes them before I word this more strongly.

The same pass covers the neighbouring headers so the project reads consistently: the connection class, the curl transfer header and the REST base. They get constructor briefs and tagged parameters and returns, and the two that lack one get file-level @file notes. Those headers also change what is exported. The curl class loses its export attribute, and the connection and the REST base gain notes about being exported for type information. Those are build-level changes that sit beside the documentation; this header's edits stay comment-only.

No behaviour changes, so there is no runtime test to add. What should pin this down is the documentation build: a run with missing-parameter warnings turned on, ideally treated as errors, should come out clean for this header. The existing unit tests should still pass unchanged. It is also worth a quick scan of the generated page to check that the Connect URL placeholder renders.